The binding test still reads each field set's tag off the label widget through a tag helper. Tags are moving off the widgets and into the form's own field-set description, so the test has to check tags the way the form now exposes them. It should still prove that submit writes every field set's value.

Right now the test BindingTest.FillWritesFieldsAndFixedTags builds its list of expected keys from three fixed tags: KESTO_TF_ACR_CODE_DESCRIPTION, KESTO_TF_ANGIOGRAPHY and KESTO_TF_ANGIO_DESCRIPTION. To that it adds one tag per field set, which it gets by calling ControlTag::tag on the m_aLabels member for each set. It then expects each key exactly once in the record's values. The form is being split up: the record binding now walks a list of field sets, and the fields test already reads tags from m_form->fieldSets()[i].tag. The old tag-on-widget helper is on its way out, so this test has to stop reaching into a private label member.

I'll take each tag from m_form->fieldSets()[set].tag, with Kivo_UIManager::FieldSetCount as the loop bound. I'll also drop the ControlTag include. The assertion stays as it is: each tag has to show up exactly once in the record, with the tag printed when it fails. One point still needs checking. For field sets that have no tag, the fields test shows an empty tag string, and an empty tag would end up in this list. So the default layout this test uses needs a tag for every set, and I should confirm that before relying on the list.